Replays can only be watched or verified while the level set they were recorded with is the one being played. A game recorded on one of the player's own sets in levels/ is refused with "recorded with another level file" if the game folder's levels, or another set, are chosen. The same happens the other way round. A replay should play whenever any available set has the levels it was recorded with. For the length of the replay the game should use that set, and afterwards the player's chosen set should be back as it was.

Today `SameData` compares the replay's `levelDigest` with `LevelFileDigest()`. That digest now comes from whichever set `PlayedSet()` names, so the check passes only when the recorded set happens to be the current one. The replay still carries everything needed to identify its levels, namely the digest. So I would rather search the available sets for a match than insist on the current one. `SameData` will ask `FindLevelSet` for the set with that digest and hand it back to the caller. If none matches, the replay is refused as before with the same message.

Finding the set is not enough: the bricks in memory must be that set's before `PlayBack` runs. I'll switch with `PlayLevelSet` followed by `ReadLevels`, the same pairing the menu uses to change sets. The game folder's set is selected by an empty string, not by its path, so both when entering and when noting the current choice I map `gameFolder` to "". I compare `levelFile` paths to skip a reload when the replay's set is already the one being played. Restoring uses a saved copy of the live choice and reloads only if the current choice differs from it.

In `WatchReplay` the restore has to happen whether or not playback succeeds. So I keep the result of `PlayBack`, restore, and only then report a damaged replay. Otherwise a failed start would leave the player on a set they never picked. In `VerifyReplay` I only enter the set: it reports and returns a code, probably ending the process, so restoring is not needed there. I won't reload the high scores during a replay switch, since watching shouldn't touch the player's table. Whether anything that replay playback reads depends on the highscore table still needs a check. The refusal message still names data/levels.mv, which is a bit narrow now, but it is still true for the common case.

Tests should cover the following cases. A replay recorded on a player's set in levels/ plays while the game folder's set is chosen, and the reverse. After watching, `PlayedSet()` and the bricks are the chosen set's again, including after a damaged-start failure. Verification passes for a replay whose set is not the chosen one. A replay whose digest matches no set is still rejected.